The motor type's valid range in the ini key table is written as bare numbers 0 to 99. Elsewhere the code compares the type against literal 0 and keeps a private "no motor" value. These should come from the motor protocol definitions in one place, so that the type range, the "none" value and the type-0 checks cannot drift apart.

Today the "Typ" entry in numberKeys bounds MotorTyp with min 0 and max 99. Those are magic numbers that only match the plan editor's local MotorTypeNone of 99 and the literal 0 used in RunEngine and RunSettings by coincidence. The plan editor is being moved onto motorprotocols, with its MotorTyp constants and typeInfo rows that carry the speed ranges. So the ini reader should name the same bounds: MotorTyp0 as the minimum and MotorTypNone as the maximum. That keeps "none" a value the ini can legitimately hold, as 99 was. I keep the range inclusive of "none" on purpose rather than capping it at the highest real type, because an empty or absent motor reads as none elsewhere.

This file probably needs motorprotocols.h included if it doesn't already get it through a header. The behaviour should stay identical as long as MotorTyp0 is 0 and MotorTypNone is 99, and that is worth checking. A test could load an ini with Typ at the bound values and one past them to pin this down.